The component table and shape table dialogs take the whole document, even though all they display is design data: components, layers, library shapes and units. Building them in benchmarks and tests therefore needs a full document. They should accept just the design, so they can be built from design data alone and their dependencies stay narrow and honest.

Right now CComponentTableDlg takes a CWevraDoc& and passes it straight on to CComponentGrid. CShapeTable::Rows also takes the document, but it only calls Design().GetLayers() and GetUnit() on it. The document is much more than these tables need. I'll change the component table dialog and the grid to take a const CDesign&. CShapeTable::Rows and CShapeTableDlg get the same change, and Rows reads the unit from design.GetUnit(). That assumes CDesign exposes a unit, which I still need to check. The header can then forward-declare CDesign instead of CWevraDoc.

There is a tempting alternative: keep the document and pull the design out inside the dialog. That would leave the dependency in place, so I'm not doing it. Every caller has to change, and they all simply pass doc.Design(). That covers the component table benchmarks (open, sort, scroll), the grid test fixture's Open(), the shape table tests, and the view's table factory, which then needs to include CWevraDoc.h. The CLayerGrid move to its own m_document and the CLayerSetDlg constructor change sit alongside this. The existing tests should still show the same rows and order when given only the design.